The day-closing server code finds the queries it needs by passing string names such as "Q_DiasAbertos", "Q_FecharCusto" or "Q_Parametros" to the data module. A typo or a renamed component only fails at runtime, and nothing says which functional area of the module a query belongs to. The day-closing code should get its queries through the module's typed, per-area catalogue, the same way the rest of the code base is moving to. A missing or misnamed query should then fail at compile time. Behaviour, bound parameters and transactions must stay the same.

Today every DayClosing method looks up a query with m_module.query(QStringLiteral(...)). The earlier-open-days and later-closed-days listings, the two validation queries for unprocessed production and purchase orders, the close and reopen statements, and the parameters query used for the purchase-order rule all work this way. Each lookup is a string key resolved at runtime. A stale name surfaces only when that particular code path runs, and a query used here has no visible link to the area of the module that owns it. The other modules are being switched to per-area accessors on TDataModule_Custo, such as slaughter(), production(), parameters(), priceTables() and closingAndHistory(), so this file is one of the holdouts.

I am mapping each string to its area member. The closing and history area holds Q_DiasAbertos, Q_DiasFechados, Q_ValidaOP, Q_ValidaAcertos, Q_FecharCusto and Q_DesfazerFechamento under the same names. The parameters area already pairs the Parametros query with its dataset, so "Q_Parametros" becomes parameters().Parametros.query. That matches how the day-processing and menu code now reach it. I am keeping the member names identical to the old keys rather than giving them English names. That keeps the mapping obvious and lets anyone grep between the old usages and the catalogue. I also need to include catalogue/Areas.h, which is probably where those accessors and area structs are declared.

Nothing else in these methods should move. The bind names, the BindType choices, the null handling on the unit QVariant, the dayAndProcesses parameters, and the use of runInTransaction for close and reopen all stay as they are. purchaseOrderRule still takes the connection from the parameters query to read the session company. That only works if the catalogue member is the same data::Query object that the string lookup returned, not a copy with no connection. That is worth confirming in the catalogue definition. It also matters for the const reference: the accessor has to be callable on a const module in these const methods.

A test should check that each DayClosing call executes the same SQL text and the same parameters as before. For example, earlierOpenDays should still bind ID_UNIDADE as a number and DATA as the day. close and reopen should still run inside a transaction, and purchaseOrderRule should still use the session company and the given date. A compile-time check is enough to catch naming errors.